When the demo's live window is sorted by a column, for example by clicking the Company title, changes made by another program (a post, a rename or a delete) and a record inserted in this window should show up at the place the sort puts them. Nothing checks this today. The burst and live-update checks work in the default order only. Wanted: the ordered view stays correct as rows arrive or move, the record the user is on stays current, and a newly saved record lands in its sorted position, is visible and is current. Without a check, a regression here would go unnoticed.

The live-window test fixture already has the helpers I need. ImportSample loads data and Clerk drives a second program that posts or edits records. Until polls until a condition holds. Text, Shown, State, ClickNavigator, ClickCell, Type and ExpectCurrentRow read or drive the grid. The existing cases, such as the burst test, cover refresh timing and responsiveness. None of them sorts the view and then checks where incoming changes land, so that path stays untested.

To get an ordered view I click the title cell of column 1 and assert that TbMain->OrderField() is "Company", so the test fails early if the click does not sort. I build the expected order myself from Sorted and Stored(N, "Company"). Ties on company break on the numeric customer number through AsNumber. That probably matches how the dataset breaks ties, but I should confirm it. I compare only the first ten rows against the grid. The lambda stops at ten entries even if the grid holds more rows, so this assumes the window shows exactly ten. I need to check that assumption against the form's grid height.

For the external post I build a company name that sorts between the second and third entries by appending "!" to the second. I assert it is less than the third, because a sample where it is not would make the test meaningless. After Clerk posts record 1, the mirror list gets the same insertion. The grid should then match it, with "1" in row 2 of column 0, and the current record should still be the first company's. Next, a rename to "~ last of all" should move that record past everything else, so the rest move up. This relies on "~" sorting after the sample's company names in byte order. That is probably true for ASCII names, but it is worth a glance at the sample.

For the local insert I use nbAdd, type customer number 2, tab to company, and type the fourth company's name plus " too". After nbSave the state must be Browse, the current record must be 2, RecNo must be 5, and FindRecordRow(5) must return a visible row. That row's company text must match and it must be the current row. This pins down the fix the test exists for: a posted record is placed by the active order, not left where it was typed, and the cursor follows it.

The task also mentions deletes from another program, but this test drives only a post and a rename through Clerk. Delete handling stays untested here. Anything the view needs to support ordered placement belongs in the dataset or grid code, which I have to check separately. This test only fixes the observable behaviour. The Until waits return a non-negative value on success, and I print Companies() on failure so a mismatch shows the actual row order.